When a badge is assigned to the wrong employee, nobody can fix it from the main window. Users need a way to look through the log of card assignments, filter it by card or day, and reassign a card to the right employee. The bookings already made with that card should move to that employee too, so the times land on the right person.

Today the main window's File menu has only Login and Beenden. The private loadEmployees fills lipnr with the active employees: it opens KV.PersBasis/ListeAktiv for the firm and adds number-and-name entries keyed by the number. A corrections window needs the same employee list for its own lipnr, so I'll move that loading into a shared fillActiveEmployees(CtList&). Form_Load then calls it on *lipnr. That beats copying the query into a second window.

In the header I add a forward declaration for FMZuordnungen and an mZuordnungen action next to mLogin. I add a private showAssignments and a zuordnungen_ pointer. The window is created with this as its parent on first use and is only hidden after that, so repeated triggers reuse one instance. The action goes through guarded like the others. The test should trigger the action and find exactly one FMZuordnungen child. It should filter by card and check that a bad day is reported. It should check that declining the confirmation leaves the owner unchanged and that confirming moves both the card and its zeitbuchung rows to the chosen employee.